Today every conversion request writes the output document. Users want a dry run: load the inputs and convert every employee exactly as a real run would, reporting the same findings and employee count, while creating no file at all, not even a temporary one, and leaving any existing document untouched.

At present ConvertRequest always calls engine.RunConversion, which opens a document in the store and writes it. Apart from NoEmployees, the only result is Written, with documentPath set and the standalone "正常に終了しました。" message added. The request needs a way to ask for no document, and I'll use request.writeDocument for it. When it is false, I call the engine's new RunCheck. RunCheck builds an in-memory XmlDocumentFile and runs the same conversion through the shared ConvertInto. It does not go through the store, so the findings match a real run and no file is created. Faking an output path or writing to a temp file and deleting it would still create files.

The employee count has to be set before the branch on the outcome, so that a check reports it too. A Checked outcome returns early as CommandOutcome::Checked. It gets no documentPath and no success message. NoEmployees stays as it is. A test should pin down that the directory listing does not change, that an old document keeps its bytes, that messages are empty, that employees is 1, and that the report CSV equals the one from a written run.